The PNG loader tests check refusals by comparing the exception's full message text with fixed English strings. Now that the loader's messages are resource strings that can be loaded and possibly translated, these checks depend on wording and language. They also cannot check messages that are built from several parts or contain values. The four invalid-colour-format cases check only the exception class, and the zlib case checks only a text prefix. Each refusal test should instead check which message the loader raised, independent of its wording, so that every case is fully checked.

Each `TRefusal` row in the PNG test currently holds a `const char*` taken from `png/png_messages.h`, and the test compares it with `e.what()` using `EXPECT_STREQ`. A null pointer means "check the class only". The four invalid-colour-format rows (`GreyDepth3`, `RgbDepth4`, `PaletteDepth16`, `ColorType1`) use that null because their message is formatted with the colour type and bit depth. The zlib row builds the expected prefix from two plain strings and compares the start of `e.what()` with it. The palette-entry test in `PngObject` also compares text directly.

That design no longer fits. The messages now live in `platform/res_strings.h` as resource strings that carry an `Id` and a default `Text`, and the loader turns them into text through `LoadResString`. The exceptions carry the identifier, so the loader can now do things like `EPNGInvalidColorFormat(SPngInvalidColorFormat, colorType, bitDepth)`, and the zlib error is built with `SPngZLIBError.Id`. Comparing rendered text would tie the tests to whatever strings get loaded at run time.

I could compare `e.what()` with `LoadResString(SPngInvalidIHDR)` and similar calls. That still fails for formatted messages, because I would have to repeat the formatting inside the test. It also still tests the wording rather than the decision the loader made. Comparing `e.Id` with the resource string's `Id` tests exactly what matters, which is which refusal was raised. The TIFF and dictionary tests make the same move, so the suites stay consistent. I will keep `<< e.what()` on the expectation so a failure still shows the readable text.

`TRefusal::Message` becomes a `const TResString*`, and the rows take addresses such as `&SPngInvalidFileHeader`. A pointer keeps null available as "class only", which keeps the row layout unchanged, although after this change every row but the zlib one supplies a message. The four colour-format rows can now point at `&SPngInvalidColorFormat` instead of null, so the formatted case is finally checked. The include changes from `png/png_messages.h` to `platform/res_strings.h`. The palette-entry test compares `SPngNoSuchPaletteEntry.Id`.

The zlib case needs the most care. Its text is the program's message, then the description line, then zlib's own message, while its identifier is that of `SPngZLIBError`. I will assert the identifier, and I will keep the length check against a prefix built from the two `.Text` fields to confirm that zlib's description really was appended. I will add a short comment saying so. That length check still compares loaded text with default text. If a translation were active the lengths could differ, so it is probably only reliable while the tests run with the default strings. Other cases where text is composed from parts, such as the TIFF and BMP readers, go through a shared `test::Raised` helper, which will need a look to confirm it returns -1 when nothing is thrown.

The tests should establish that every malformed file raises both the expected exception class and the expected message identifier. This covers bad signatures, a misplaced or short IHDR, size limits, unknown compression or interlace, invalid colour formats, palette and tRNS limits, unknown critical chunks, bad CRCs, a split IDAT, zlib failures, truncation and missing image data. Because the checks no longer depend on wording, they stay valid if the text is reworded or translated.